The manual-repair text on the main window and in the "no data to recover" dialog shows the e-mail address, but clicking it does nothing. Clicking the address should open the mail program through the app's desktop service, the same way the other links do. Only the address should react, and plain text should not.

The HTML label routes anchor clicks through a process-wide hook, HTMLabelShellOpen(). Nothing in the main form points that hook at our TServices desktop, so label anchors don't end up in Desktop->ShellOpen the way the other links do. Tests that watch the fake desktop's opened list would never see a mailto. Both labels also need their markup: each form sets Links::ManualRepairMarkup on its ManualHTMLabel after setupUi, with a capital Y on the main form and a small y in the dialog, because the dialog's text continues its caption.

Because the hook is global, the main form sets it in its constructor, capturing the desktop service. That one assignment covers the offer dialog too. The form first saves the previous value in a member and restores it in a new destructor. Otherwise a later form or a test sandbox would be left calling into a dead service. Tests should do four things. Find an anchor point with AnchorAt and check that hovering it gives a pointing-hand cursor. Check that clicking it records exactly one "mailto:" plus Links::Email. Check that a click on plain text adds nothing. Check that the label's height follows its text.